When sending a letter fails, the mail form only says "Hiba a levél küldésekor (N)." A bare number tells the user nothing. The message should also say, in Hungarian, what that code means, such as no mail program being configured or a missing attachment, so the user can fix it.

Today KuldesGombClick calls handover.LevelKuldes(message). On a nonzero result it shows MsgBox::critical with only the number in parentheses. What a code means depends on the backend. On one platform the handover runs xdg-email and gets its exit codes. On the other it uses Simple MAPI, plus -1 when MAPI32.DLL cannot be loaded. So the form should not interpret the code itself. Each platform's MailHandover gets a static errorMeaning(int) that returns an explanation, or an empty string for codes it doesn't know.

In the form I keep the existing first line, so the number stays visible for support. If the meaning is non-empty I append a newline and the meaning. For unknown codes the dialog looks exactly as before. The form still sets ok and accepts afterwards, as it does now. A test should check that a known code such as 3 adds its text on a second line, and that an unmapped code leaves the message unchanged.